Deep copies of expression trees are slow. Each copy reconstructs the text of the subtree and parses it again at every level, so copying costs far more than the size of the tree. Literal leaves should be copied directly. When Simplify rewrites a literal's text, anything that caches text must notice that the text changed.

Right now Copy builds the whole subtree again from Reconstruct, which means a full parse. The base class is getting a per-node CopyNode hook that CopyWithin calls before it falls back to parsing text. For a literal leaf the copy is simple: if TParserLiterals::IsLiteral accepts FValue, I create a new node from that value and set its context to ctx. Otherwise I return null so that the text-built path handles that case. I keep the IsLiteral check because the copy has to match what Build would produce from that text.

Simplify also writes FValue directly when it swaps a real or complex value for its symbolic constant. That bypasses the new text stamp, so any cache holding a TextStamp would not see the change. I switch both places to SetPrimaryValue, which bumps the stamp and clears the pending-text flag. Tests should cover three things. A copied literal should equal its source in text and context. A string that is not a literal should still copy through the text path. After a constant rewrite in Simplify, the literal's stamp should differ from the one it had before.